Today a generated report is named from the patient's name and the date only. Reports of the left and right eye taken on one day therefore collide. Every version of the report also points at one shared chart file. If the program stops between writes, the report on disk can show a chart that belongs to another examination. A saved copy also has no way to tell which examination it came from.

Wanted: report names that include the eye, and a chart of its own for each report text. The old shared chart name should still be written for anyone who reads it. Each report should also carry a mark of its examination, so a later save can tell whether the copy belongs to the same examination.

Right now reportBaseName joins the upper-cased patient name and the date with underscores. generateReport writes the shared chart and the report text together through writeReportFiles, and the report's Image key always yields "../../Graph.bmp". A second report for the other eye on the same day takes the same name. Every text names the one Graph.bmp, so a crash after the chart is replaced but before the text is written leaves an old text showing a new chart. namedChartPath gives a copy a chart under "<name>.bmp". That still ties the chart to the copy's name and not to its content.

For naming, I'll pass the eye into reportBaseName. The eye comes from the cmdEye button's caption. That caption may be like "Eye (OD)" or may carry an accelerator ampersand, so a small helper takes the text between the parentheses when there is something there. Otherwise it returns the caption with '&' removed. Empty parentheses fall through to the stripped caption, which is acceptable.

For charts, I want each text to name a file whose name comes from its bytes: the base, an underscore, the first eight hex digits of its SHA-256, then ".bmp". Naming by content rather than by a counter means an unchanged chart keeps its name across saves. It also means the name never points at different pixels. The writing order then gives the guarantee. Graph.bmp and the versioned chart go down first, then the text. Only after that do older versioned charts with the same base go. So at any stop, the text on disk names a chart that exists and is its own. The cleanup has to match strictly: the base, then an underscore, exactly eight lowercase hex digits, and ".bmp". That way it never removes Graph.bmp, a named copy's chart, or a user's unrelated bitmap that only happens to start with the base. namedChartPath goes away. The viewer's Save has to name its chart the same way, and that code still needs a look.

For the examination mark, I'll put a meta tag with the examination id just after <head>. I'll only add it when the id is non-empty and the text has no mark yet, so a re-save doesn't stack tags. Reading it back accepts either quote style and any case, because an HTML editor may rewrite attributes. If the text has no <head>, the html stays unchanged.

The ReportContext needs the chart name, and the Image key needs to fall back to kChartFile when the name is empty. The kill-test helper must pass an eye to reportBaseName and a fixed examination id. Tests should pin down several things: the eye appears in the name; the chart name is stable for identical bytes; the versioned-name matcher rejects Graph.bmp, hashes that aren't eight digits, and uppercase hex; and after any interrupted write the report names a chart that exists with its own colour. Finally, inserting the mark twice should leave a single tag.